Two problems with how the replay report handles mail text.

First, the text report masks only C0 controls and DEL. C1 controls such as CSI, whether sent as a raw 0x9b byte or encoded in UTF-8, reach the terminal untouched and can move the cursor or restyle the screen. They should show as '?' while accented letters, in UTF-8 or Latin-1, still pass.

Second, the JSON report passes through byte runs that only look like UTF-8: overlong forms, surrogates, values above U+10FFFF and some invalid lead bytes. A strict decoder then rejects the whole report.

Today `printable` replaces bytes below 0x20 and 0x7f with '?' and lets every 8-bit byte through, so the terminal receives a raw 0x9b or a UTF-8 encoded C1 such as \xc2\x9b as they are. The JSON side relies on a local `utf8Sequence` that checks only the lead byte's range and that the continuation bytes have the form 10xxxxxx. As a result it accepts \xe0\x9f\xbf, \xed\xa0\x80, \xf0\x8f\xbf\xbf and \xf4\x90\x80\x80. It also returns 3 for any lead from 0xE0 upward that is not 0xF0–0xF4, which includes 0xF5–0xFF. The fix is to check the second byte's allowed range for each lead: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. Leads above F4 must be rejected.

Other places print mail and file names too, such as `complain` on stderr. So rather than patching `printable` alone, I want one shared `terminalText` and one shared `utf8SequenceLength` in a small header. `printable` then calls the first and `jsonString` the second.

`terminalText` must decide per position. A valid UTF-8 sequence whose code point is a C1 control becomes a single '?', and other valid sequences pass whole. A lone byte from 0x80 to 0x9f is treated as a raw C1 and becomes '?'. Other high bytes are taken as Latin-1 and pass. `printable` still cuts at `limit` afterwards.

Tests should pin both halves. For JSON, well-formed sequences up to U+10FFFF come through raw, and each malformed case comes out as \u00XX escapes byte by byte, including a truncated \xe2\x82. For terminal text, ESC, BEL and DEL, \xc2\x9b and bare \x9b all become '?', while é, a Latin-1 \xe9, NBSP and \xff are kept.